A single parked message can be as large as the biggest payload the hook reads, but the per-run limit on spill files is smaller than that, so such a message may not be delivered whole. The limit should leave room for a maximum-size message while still guarding the disk under ~/.claude.

Today SPILL_RUN_BUDGET caps the spill files one hook run may write in total at 32 MiB. The comment explains that figure as room for the largest single answer of the core and of translate's park, twice. That reasoning sizes the budget around answers, not around what can be parked. A parked body can probably be as large as the largest payload the hook reads. If that is bigger than 32 MiB, one such message alone can use up the budget and be cut off instead of spilled whole.

I plan to raise the constant to 64 MiB and rewrite the comment so the budget is tied to the largest payload the hook reads. I still need to check that the read limit really is 64 MiB. I am keeping a fixed cap, because the point is still to stop a flooding core from filling the disk. A test should park a body at exactly the maximum payload size and check that it is delivered whole. It should also check that the run's total spill stays within the budget.